Test fixtures currently hand the fake process runner to the virtual clock, so the state machines get process execution and file access implicitly through the time/scheduler object. Process running and file access should be passed explicitly to the components that need them. That keeps dependencies visible and testable on their own.

Right now QuaydSmTest builds `Testing::VirtualTime time{ &processes }`, so the clock owns a pointer to the FakeProcessRunner. The quayd state machine probably reaches process execution through the scheduler. Its construction struct takes only `time.scheduler()` before the flash settings. I'm changing the production side so the runner and file access are separate inputs. VirtualTime no longer takes the runner. It exposes `files`, which I pass alongside the scheduler. The probe, container, container-dir, sub-agent and agent host paths get the same treatment.

In this fixture that means constructing `time` with no arguments. I then pass `&time.files`, `&processes` and a `nullptr` into the config struct, in the order the struct now expects. I'm fairly sure the third slot is an optional dependency the test doesn't need, but I still need to check that the struct tolerates null there. `processes` is already declared before `time`, so member initialization order stays fine. Existing tests should pin down that probes and containers still invoke the fake runner through the explicit path.